The eslogger sensor needs options for its users and a test suite that checks them. It should accept `--root` with an absolute folder to index a protected folder ahead of time, so that deletions there do not wait on their folders. It should accept `--verbose` to report its scheduling and that index on standard error, and stay silent otherwise. When the system permits it, it should run at real-time priority, without its children inheriting it. It should reject bad arguments. Every rename a forked child makes after its exec should name the new executable. The tests must cover all of this without flaking.

The test harness's `Sensor` has one `pump` that reads whatever standard error holds and then reads standard output until it would block or ends. Once standard output closes, it returns false at once. A sensor that writes its closing summary to standard error just before exiting can lose that text: the error pipe was already drained earlier in the same call. Tests that look for "0 file events lost" or the new verbose lines in `sensor.err` would then fail at random. I will move the error reading into its own `read_error`. When standard output reaches end of file, `pump` will poll the error descriptor up to 100 times, 10 ms each, and stop early once it closes. That keeps the wait bounded and catches the last words.

The find/exec test now reaps `find` before it reads any events. A short-lived `rm` that moves to a process group of its own and exits before the sensor reads its exec can no longer have its group looked up, and no kernel event reports the move. So the test should read while `find` runs, as the engine does. I will give it 60 seconds to see every deletion and reap `find` afterwards.

A new test forks one `mv` per file from a copy of `/bin/sh` under an unusual name, so nothing else can match it. Each child runs the parent's image until it execs, and every rename it makes comes after that exec. So every event under `work` must be a rename whose exe is the canonical `/bin/mv` and whose ppid is the shell's pid. I count the wrong ones as well, so that a partial regression shows as a single number. This pins the order between exec and file events. The other files suggest that order is handled with timestamps on the proc connector records.

The stopped-sensor `rm -rf` test becomes two cases, one without roots and one with `--root work`. The tree is rebuilt each time, and the same 5151 paths must come back. With the index, the summary must say "(0 in protected folders)". Without it, the summary must not contain " 0 file events waited", since events should then genuinely wait for each folder's own deletion. The overall wait count also takes in the rest of the machine, so I can only check it in that negative form. Both summaries depend on the sensor printing those exact phrases. I need to check that wording where the summary is written.

For scheduling, I cannot assume the test has permission to use real time. I will use a `real_time_allowed()` helper from a shared header, and only when it returns true expect `SCHED_RR | SCHED_RESET_ON_FORK` at priority 1. Reset-on-fork keeps anything the sensor starts at normal priority. In verbose mode, standard error must say "scheduling: real-time" or "scheduling: normal", whichever applies, plus "index of the protected folders: 1 folders under 1 roots". In quiet mode it must be exactly empty, which is the strongest check that nothing leaks out.

Argument checks cover `--root` with no folder ("--root needs a folder"), a relative root ("absolute"), and `--verbose` with no event type ("no event type"). The engine side also has to pass these options after the event names, one argument each. Its tests live elsewhere and probably need `platform::sensor_options` to agree with this file.